When a backup is restored, the folders created in the target get whatever mode and modification time the system gives them at creation. They do not get the mode or time the user's source folders had. Users expect a restored tree to look like the original, with permissions and dates kept. A folder's mode and time should come back for backups whose folder attributes were recorded, and for the other backups things should stay as they are.

Right now restore calls Posix::makeFolders on each item's parent folder unless it matches lane.lastMadeFolder. Nothing is remembered about the folders it creates. Backups run with --chk-cancel will now record each source folder's mode and mtime in the stored folder's marker, so restore needs to apply them. Doing it at creation time fails. A read-only mode could block the copies that go in afterwards, and every file written into a folder moves its mtime again. So I'll create folders 0700 and track, under a mutex since the lanes run in parallel, every target folder the run changed. That covers folders it made and, when the highest made folder's parent isn't the target root, that parent too. For each I keep the stored folder it stands for, matched by depth. After forEachEntry has finished all the threads, finishFolders applies the recorded modes, but only to folders this run made. It then applies the recorded times to every changed folder, deepest first. That order matters because a restrictive mode on a parent could lock me out, and setting a child's time does not change the parent's mtime.

Some edge cases. The target root itself is excluded. Folders that already existed keep their mode. Markers without attributes should leave folders alone. errno must survive the bookkeeping so that the ENOSPC handling still works. mTarget is normalized with folderPath so that the comparisons against it are reliable. Tests should cover: a read-only source folder restoring with its mode and with all its files present, nested mtimes, and a pre-existing folder's mode staying untouched.